When a document is exported as plain text, a drop capital comes out on a line of its own ("D" and then "rop cap."). The word is split, and text boxes anchored in the drop capital appear before the rest of its paragraph. The drop capital should read as the start of the paragraph it belongs to.

The plain text exporter writes each paragraph's paragraph run as "\r\n", and after each paragraph it flushes the text boxes anchored there. A drop capital is a paragraph of its own in a frame whose dropCap is set, so it always gets a line break and its own text box flush. I want a model-level predicate next to hasParagraphFrame that answers "is this the drop capital of the next paragraph". Frame formatting alone isn't enough. The paragraph must have a next paragraph, and that next paragraph must be in the same table cell, or else the capital would join text it doesn't belong to. A plain frame without a drop cap location must not count, and both Drop and Margin should.

In the exporter I record the answer per paragraph. I then skip both the "\r\n" and the pending text box flush, so the boxes wait until the joined paragraph ends. The tests should pin down Drop, Margin, a plain frame, a drop cap as the last paragraph, a drop cap at the end of a table cell, and a text box anchored in the capital coming out after "Drop cap.".